Registry keys are plain handles today, so every caller that opens one has to remember to close it, and the reader of key values carries its own small helper class to do that. When a caller forgets or returns early, the key is never closed. Opened keys should close themselves when they go out of scope, the same way the program's other Windows handles already do.

Right now `WinRegistry::Open` writes a bare `HKEY` into `*key`, `Query` takes a `RegistryKey` by value and casts it, and `Close(RegistryKey)` calls `RegCloseKey` when the key is non-null. `GetKeyValue` wraps the key in a local `OpenKey` class whose destructor calls `registry.Close`. That pattern is duplicated by hand, and nothing forces a caller to use it. I'll make `RegistryKey` a move-only owner that remembers which `Registry` opened it and calls that registry's `Close` on the raw handle when it is destroyed. Then `Open` builds `RegistryKey(*this, opened)` on success and an empty key on failure. `Query` takes `const RegistryKey&` and reads `key.get()`. `Close` becomes `Close(void* handle)`, which hands the handle to a `Key`, an `Owned<HKEY, RegCloseKey>`. That reuses `HandleCount` and the null check `Owned` already has, and null stays the right invalid value for `HKEY`.

Routing the close back through the virtual `Close`, rather than having the key call `RegCloseKey` itself, keeps test registries meaningful. `CountingRegistry` has to release the real key and rewrap it with itself so its `closed` counter still ticks. `EmptyRegistry` needs updating too, and the `OpenKey` helper can go. Tests should pin that each successful open is closed exactly once, that a failed open closes nothing, and that `HandleCount::live` returns to its starting value.